The Sources page's folder tree shows drives and folders, but selecting a folder does not fill the file list, so the user never sees the files in it. It should list them. Double-clicking a file, or using the files context menu's Open entry, should open it in its default application. If the file has vanished since it was listed, the user should get a warning rather than nothing. The user should also be able to switch the list between icon, small icon, list and report styles. Hidden folders should be left out of the tree when the "skip hidden folders" setting is on.

Right now the main window builds the disk view with a TDiskViewSetup that carries only the option reader and defaults. The view's parts were a pending placeholder, and the file list was a plain QTreeWidget, so a selected folder never produced a real listing. On the view side, TFolderParts becomes the default and actually reads the folder. TDiskViewSetup gains a SkipHiddenFolders callback that answers "no" when unset. The window's job is to feed that callback, wire up the new file list's actions, and react to opening a file.

For the hidden-folder setting I hand the setup a lambda that reads AppParams.SkipHiddenDir_F each time it is asked. I don't copy the value at construction. That way a later rebuild sees the current setting without the view needing to know about AppParams. Opening a file goes through one handler, lvFilesDblClick. Both the list's OpenRequested signal and the miFilesOpen menu action call it, so a double-click and the menu behave identically.

The handler takes the tree's selected node and asks the view for the path of the list's selected row. It returns quietly when there is no tree, no node, or an empty path, which covers a click on nothing. It then calls OpenLocalFile. Only a Missing result gets a warning, with kFileGone formatted through nsScan::PathText. Names that are not UTF-8 are carried as bytes, so the message needs that readable form, while the opener still gets the raw bytes.

The four view-style actions share a helper that sets the style on lvFiles and then puts focus back on sbDirs. One helper taking the style as an int keeps the four slots trivial. Shutdown order also has to change. A listing now looks up media types through FileExtType to pick icons, so FolderTree must be reset before FileExtType is deleted. Previously the extension table went first. If I kept that order, the tree's last teardown could find the table already gone, and it would only go well if the tree never listed anything on its way down. The tree still goes before FreeDeviceList, as before. I also need the includes for the opener, ScanItem (for PathText) and FileList (for TFileListView and the styles).

Tests for the listing belong with the view and run against real temporary trees. They should pin down four things. First, hidden folders are skipped only when the setup's callback says so, and the default is to keep them. Second, recycle folders and, unless links are followed, symlinked folders are excluded. Third, non-UTF-8 names list and open by their bytes. Fourth, watch events relist the folder. For the window itself, I should check by hand that a vanished file produces the warning and that the menu Open matches a double-click.